Each benchmark program carries its own copy of the same small timing helpers: a steady clock alias, a milliseconds-since helper, a median, and in some a per-thread CPU timer. Several also repeat the same hidden OpenGL window setup. These copies can drift apart. Give the benchmarks one shared set of helpers so the numbers they report are computed the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock` and, in an anonymous namespace, `MsSince` and `Median`. `Median` sorts its copy of the vector and takes `v[v.size() / 2]`. The other bench programs carry near-identical copies, and some add `ThreadCpuMs` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The asset and render benches also repeat the GLFW hint sequence for a hidden 3.2 core-profile context. I want all of these to live in one place, a shared bench support header in a `korvane::bench` namespace. Each file then includes it and pulls it in with a using-directive, so call sites like `Clock::now()`, `MsSince(t)` and `Median(...)` stay as they are.

Here that means dropping the local definitions and the `Clock` alias. The shared versions must behave exactly as these did. That includes returning the upper-middle element for even-sized inputs and having no guard against an empty vector. If they change, medians will quietly move between runs. The shared code needs a look to confirm this. I should also check that every name the file used before, such as the `std::chrono` types, still resolves through the header. A quick check is to build every bench target and compare a few reported figures with earlier runs.